On X11, a pinned picture should stay off the task bar, and so should its hover tool panels. Today we rely on the pin being a utility window, and window managers do not all honour that. When the pin is hidden and shown again, the window manager also forgets the withdrawn window's state. A pin that turns up as a task-bar entry defeats the point of a floating reference picture. I also want X11 tests that check three things:

- Dragging a pin moves the pin itself.
- Editing on the pin with real keys and pointer works.
- Ctrl+C puts the marked-up picture on the real X clipboard as PNG.

Right now the pin window is made a floating-level window in `ImageWindow::createWindow`. The X11 test only checks that `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, and that the window type, together with its panels' types and transients, marks them as utility windows. The comment there assumes a utility window is kept off the task bar. That is only a convention, and nothing in the test asserts the explicit skip-taskbar state. There is also a trap: once a window is withdrawn, the window manager drops its `_NET_WM_STATE`. A pin that is hidden and reshown could come back as an ordinary task-bar entry.

The fix I have in mind is to set the skip-taskbar hint explicitly. I will do this on the pin window right after its level is set, and on the chrome's primary and secondary panels when `layOutPinned` builds the `PinChrome`. I will put it in a small X11-only helper, so the window code stays platform-neutral. The helper has to make the hint survive a hide/show cycle, not just the first map. Otherwise the second half of the bug remains. Relying on the window type alone is what we have now, and it is exactly what is in doubt.

In the test, the existing task-bar case gains an assertion that the state contains `_NET_WM_STATE_SKIP_TASKBAR`. Then it hides the shell and waits until it is no longer viewable, shows it, and waits until it is viewable again. It then polls until both SKIP_TASKBAR and ABOVE are back. The window manager applies state asynchronously, so each check goes through `waitFor` rather than reading once. The primary panel is handled the same way: wait until it is visible and viewable, then poll its `_NET_WM_STATE` for SKIP_TASKBAR.

For the drag test, the panel geometry was already checked to move by (50, 30). The pin itself was not checked, and a panel could follow while the shell stayed put. I will record `shell->pos()` before the drag and expect it to be offset by the same amount afterwards.

The new end-to-end case needs a real clipboard rather than the fake. So `openPin` gets an optional `ImageClipboard`, defaulting to the fixture's fake, and the new test passes a `QtImageClipboard`. With the pointer over the pin, it does the following:

- It sends Space via xdotool and waits for `editing()`.
- It sends "a" and waits for the arrow tool.
- It drags horizontally in 20-pixel steps, so the canvas sees motion, and waits for one arrow object.
- It asserts that the pin's top-left did not move, since a drag while editing must draw, not move the pin.
- It sends Ctrl+C and polls the X clipboard for `image/png` through the test helper.

The checks on the decoded image need care. It must be 360×240, which is why the test asserts one image pixel per point up front. The arrow is bent, so I will not test an exact path. Instead I count warm pixels, where red beats blue by more than 60, and expect more than 400. I also check that the drag's start is warm, and that three points far from the arrow keep the steel-blue fill exactly. Finally the pin must stay open and still editing, with `closes` at 0.

Separately, a pin at rest shouldn't hold its pixels twice. In `CanvasPreview`, when there are no objects, I want to share the base's pixels when they already match a render. That means premultiplied ARGB32 with an sRGB or untagged colour space, or opaque untagged RGB32 shown through a read-only view, at scale 1. Anything else falls back to a real render. Preview tests should check that the bits are shared and that drawing leaves the base untouched. They should also check that zero-alpha RGB32 and scaled images are rendered instead.